When a lot of data arrives at once, the console puts the whole batch on the screen in one go, and the window stops responding until it finishes. Large bursts should reach the screen on their own without holding up the window. Text that arrives after the screen empties itself must still appear, and a CR LF pair must stay one line break across that emptying.

Right now the batch timer calls flushReceived. It takes all of m_received at once, converts it with shownText, and inserts it in kClearAbove-sized slices, all in one event-loop turn. A big burst therefore blocks the UI for as long as layout takes. I'll have the timer run a budgeted loop instead. It shows small pieces of kPieceChars received characters until about kBatchBudgetNs has passed, then restarts the timer with 0 so the rest comes on the next turn. flushReceived stays synchronous by looping over the same piece function, because reading the console must still show everything. Pieces are cut from m_received using an offset, m_receivedShown, rather than copying or consuming the buffer. That also makes the piece function usable from a const reader.

Keeping the unshown bytes in m_received creates a problem. When onScreenChanged empties an overfull screen, it calls clearScreen, which wipes m_received and m_pendingCr. That would drop the remainder of the batch. It probably also turns a CR at a piece edge and its LF into two breaks. So the self-emptying needs a separate clear that only empties the widget. The user-facing clearScreen must still drop pending data and reset the offset. A test should push more than two kClearAbove of text, with a CR LF split across the piece edge that triggers the emptying. It should then check that the tail arrives by itself, with exactly one newline and a screen under kClearAbove.